When the backend loses an installation and re-creating it also fails, the device keeps the record's confirmed fields but has no backend identifier. On the next launch the create sends only the changed fields, such as token and channels. The backend then rejects it or stores an incomplete record. A create should carry the whole record.

Today buildCommand fills "data" only from the change set's entries. It adds "objectId" when the record has one and otherwise sends the result as a "create". That works for a brand-new record, where every field is still a pending change. It breaks for a record taken back from the device after a lost re-creation. Its confirmed values, such as installationId and deviceType, are not in the changes, so the create omits them. The emulator now rejects creates without deviceType or installationId with 400, and the real backend probably behaves the same way.

I keep the update path exactly as it is: the encoded changes plus "objectId". For a create, I start from record.confirmedValues() and apply the change set onto it with changes.applyTo. That way the data holds every field the record has after the changes. Removes probably drop keys rather than sending Delete ops, which a create has no use for; I still need to check how applyTo handles them. The header comment needs the same update. Tests should pin that a save after a lost re-creation sends "create" with all ten fields, that the backend accepts it, and that the following launch updates that same single object.